When a file has the same defect in every sheet, for example an empty DIMENSIONS record in each sheet, the reader warns about it again each time it meets it. That floods the error list. Each distinct defect should be reported once per read, at the place where it first occurs.

Today TXLSReader::Warn hands every defect straight to the target as an XLSERR_READ_DEFECT warning. It appends the place from Place(). So a workbook whose sheets all carry an empty DIMENSIONS record produces one warning per occurrence, which is noise. I will keep a set of the defect texts already reported in this read, and return early from Warn when the text is already in it. I key on the bare message, before the place is appended. Keying on the full text would not work, because each occurrence has a different place and so would still be reported. The set has to be cleared in Reset, so that a second read on the same reader reports again. The header gains the member and the <set> include, and the Warn comment should say "once per read".

The test builds two sheets, "A" and "B". Sheet A holds two empty DIMENSIONS records (0x0200) and sheet B holds one. It asks for the error list. It should pin exactly one entry, whose text mentions the empty DIMENSIONS record and sheet "A", where the defect was first met.